The QuickTax window is a one-off. It hand-copies ten figures between its edit boxes and loose QuickTax fields on the shared state, and it has its own calculate, display and print code. It should work the way the described calculators do, with the same results. It still has to tax whatever income was last entered, whether here or by another calculator, and it has to show that income and the age with the figures. Its figures should also live in QuickTax's own part of the shared state rather than as scattered members. That keeps them grouped and stops other modules from reaching into them by accident.

Right now the window collects its ten edits into an array, `m_sidbEdit1`. Its `runCalculation` calls `QuickTaxCalculate(m_state)` and then `showFigures`, which reads `QuickTaxIncome`, `QuickTaxAge`, `BracketBaseTax`, `MarginalRate` and the rest straight off `Module1` and writes them into the boxes in order. Printing builds a one-row job from `quickTaxReport()` and `KwikTaxRecord(m_state)`. The constructor also sets the age range and rejection text on the age edit by hand. None of this is wrong, but it duplicates what a described calculation already does: map input and result fields to keys, run the pure function, show the result and print it.

The pure side already exists. `CalcQuickTax` takes `QuickTaxInputs` and returns a `QuickTaxResult`, so the window can be described the same way: income and age as inputs, eight result boxes keyed by name. I'll keep the Designer names `sidbEdit1_0` to `sidbEdit1_9` and note that they stand for a control array, since Designer can't hold one. The field lists become file-local tables, and the member array goes away.

What makes QuickTax unusual is that Calculate does not tax the typed inputs as they stand. It taxes `AnnualTaxableIncome`, which another calculator may have changed since, and it records that as the income shown. So a plain describe isn't enough. I need a prepare hook that replaces the inputs with what the shared state says and pushes them back into the input boxes, so the screen matches what was taxed. I'll split that step out of `QuickTaxCalculate` so both the window and the shared-state path use it. The results also have to go back into shared state after they are shown, because printing and other code read them there. Writing them back is a second small piece, used by `NEWCALC` and `QuickTaxCalculate` as well. It includes setting `AnnualTax` to the total, as today. Typing income still writes straight through `QuickTaxSetIncome`. The age edit keeps its own handler, because `QuickTaxSetAge` validates and reports.

Moving the figures into a per-module memory object means every access changes: `state.memory<...>()` instead of the bare fields. That covers the age restore in `onAgeChanged`, `KwikTaxRecord` (which now takes a non-const state to reach the memory), and the tests. The annual-tax-only path becomes its own function that sets just marginal rate, base tax, tax on excess and annual tax. I still need to check that the description supplies the age bounds and rejection message I'm dropping from the constructor, and that it supplies the print job I'm removing. The unused `QEvent` and `QMdiSubWindow` includes can go.

For edge cases: an age outside the allowed range must still pop the critical message and restore the kept age without re-firing the signal, so the blocker stays. An age that isn't a valid integer is rejected the same way. After `InitialiseAll` the results should be zero, but income and age should survive, so the next Calculate reproduces the earlier figures. Running Calculate a second time after another calculator changes `AnnualTaxableIncome` must replace every result, with nothing left over from the first run.

The existing tests should carry over with a small accessor for the kept memory. They should pin down the worked cases (base tax, marginal rate, portion, total equal to annual tax, rebate, payable, both averages) and the age-rebate steps through `NEWCALC`. They should also cover following `AnnualTaxableIncome` after another calculator sets it, and `InitialiseAll` keeping income and age while clearing results.